Titles built from the program's path should look like an application name, not a raw path. Today nothing reduces the path to a clean name. The wanted title is the file name up to its first dot, with the first character kept and the rest in lower case.

The editing helpers already turn raw text into something fit for display, as errorBoxText does for messages. Turning the program path into a title probably needs the same kind of pure function in the editing namespace, so I can test it the same way. Using the path unchanged would show directories, extensions and whatever case the file happens to have on disk. The rule: take the part after the last slash, cut it at the first point, keep the first character as it is, and lower-case the rest.

Cutting at the first point rather than the last matters for names like Trovik.v1.bin, which should give "Trovik" and not "Trovik.v1". I keep the first character unchanged, so "trovik" stays lower case, while "TROVIK.EXE" becomes "Trovik". The directory must be stripped before searching for a point, so "/a.b/c" gives "c". A name with no point, like trovik-cli, is kept whole, hyphen included. The test should cover each of these cases. Callers that set a title still need a look to route through the new helper.